When the controller driver stops, the web server treats the whole real-time database as frozen and reports every tag as bad: null in `/api/poll`, and quality 0 with no value in `/api/live`. But other programs, such as the calculation engine, keep writing their own records, and those values are hidden too even though they are current. A stopped driver should only invalidate the records that nobody has refreshed since it went quiet. Records written recently by a program that is still running should keep their value and quality, while the controller still shows as disconnected.

Today `rt_db_live` gives one yes-or-no answer for the whole database. It looks at the header's `last_poll_ms`. If the stamp is zero, or older than the bound taken from the takt in config.yaml, the function returns false. `h_live` and `poll_values` then blank every analog and discrete record. `poll_values` even drops the handle completely when the database is not live. That is why a calculation-engine record written a moment ago comes out as null. The liveness test belongs to the driver, but it is being applied to data the driver does not own.

Each record already carries its own `ts_ms`. So I want the liveness check to return a cutoff time instead of a boolean. While the header is fresh the cutoff is INT64_MIN, which freezes nothing. Once the header goes stale, or was never stamped, the cutoff is now minus the bound. A record stamped before the cutoff is frozen; a record stamped at or after it keeps its quality. If there is no handle, the cutoff is INT64_MAX, so everything counts as frozen. `rt_db_live` can then be written on top of the new function, as a check for the INT64_MIN result, so its current callers do not change. I considered a per-record liveness rule that ignores the header, but that would change behaviour while the driver is running. The header-gated cutoff leaves the live case exactly as it is.

Some edge cases need care. A header stamp in the future still counts as fresh, because now minus last is negative and so within the bound. A never-stamped header no longer freezes everything; it freezes only records older than the bound. The `_c` connected count and the PLC `connected`/`mode` fields must still come from the whole-database live flag, not from the cutoff. A recent calculation value must not make the controller look connected. In `poll_values` the quality-1 check stays, and the timestamp test is added next to it. In `h_live`, analog records below the cutoff go out as `[null,0,ts,null]` and discrete records below the cutoff keep their existing frozen output.

The existing stale-stamp tests only moved `last_poll_ms` back in time. The record stamps stayed current, so under the new rule those records would wrongly look fresh. The tests must backdate A1 and D1 to the same time as the header, which is what really happens when the driver stops. The test for slow groups widening the bound needs the same change at both of its offsets.

The tests should check these things. With a stale header, A1 and D1 read null and `_c` is 0. A2, freshly written with quality 1, reads 4.5 in `/api/poll` and shows as `[4.5,1,` in `/api/live`. The old check that no quality 1 appears anywhere has to go. In the never-stamped case, A1 stays null and `_c` stays 0.